A new end-to-end test is coming for street maps. It runs the plug-in against a server that draws Montevideo from imported OpenStreetMap data. Like the real-maps test, it needs to take a delivered zone, read the colour of any pixel, turn a longitude and latitude into a column and row, and work out which scale level the server chose. Today all of that lives inside the real-maps test file, so the street test would have to copy it. The helper should be shared, so that both tests place points the same way and a fix in one place reaches both.

The real-maps test keeps a private struct, `Delivered`, in its anonymous namespace. It holds the `ZoneRecord` and knows the centre, scale and size of the zone. `At` reads a palette index from bottom-up rows at 8, 4 or 1 bits per pixel. `Col` and `Row` map longitude and latitude through `MercX`/`MercY` into pixel coordinates, and `Share` counts matching pixels. The fixture sets the placement fields by hand after `Zone` returns. It takes width and height, sets the centre from `kWest`/`kSouth` plus the midpoint of x0..x1 and y0..y1, and walks `kLevels` to find the finest `s` whose 800 × 600 window (400·s by 300·s each side of the centre) holds the half extents.

The street test needs the same pixel reading and projection. Its origin is map 1003's corner, not map 1001's. I am moving the struct into a shared support header next to `map_geometry.h`. The placement arithmetic goes into a method, `Placed`, which takes the map's west and south origin, the requested bounds and the delivered size. That leaves the corner as the only thing each test supplies. Having each test fill the fields itself would copy the level search, and that search is the part most likely to drift.

`Placed` gets no half extents. It has to work them out from x0..x1 and y0..y1, and it should keep the same rule as before: the first level in `kLevels` where both 400·s and 300·s cover them. If no level fits, `s` should probably stay 0 as it does now. The existing check that `w` equals `2 * halfWidth / d.s` still guards this path, so the real-maps test pins down that the moved level choice matches. The street test's `Around`, which samples a 5 × 5 patch, will rely on `At` and `Col`/`Row` behaving as before. I still need to check that `At` is never asked for a column or row outside the zone's bounds near its edges.